Graph walks always prefetch node memory. On small forests the nodes already sit in the caches, so the prefetching adds overhead and slows the walk down. Prefetching should only happen when the forest is large enough to gain from it. Small graphs should stop paying for it.

Right now the recorded-order helper's follow() keeps stepping through nodes_ whenever the order is valid. In walk_assign_ids, prefetch_children runs on every child before it is entered, however few nodes the forest has. prefetch_node starts loading the lines a node's fields may span. For a small forest those lines are almost certainly cached already, so the issued prefetches are overhead. I want one threshold, kPrefetchFrom = 1 << 14 nodes, declared next to prefetch_node so every walk can use the same value.

When the order is recorded, its size is known up front, so follow() can return early when nodes_.size() is below the threshold. valid_ stays untouched in that case. walk_assign_ids discovers the forest as it goes, so it counts entered nodes, starting at 1 for the root and incrementing after each enter(). It only prefetches once that count reaches the threshold. A forest just over the limit therefore skips prefetching for its early part, which is acceptable. Other walks probably need the same check and still need a look. A test should confirm that the assigned ids come out the same below and above the threshold.